The texture dictionary fuzzer still writes every input to a temporary file and then parses it through a file handle with seeks. The previews no longer work that way. They read an entry into memory once and parse and decode it from those bytes. The fuzzer should exercise that same in-memory path directly, so it tests what the previews actually run.

Today the fuzzer wraps the input in TFuzzFile and returns early if that wrapper is not Ok. It then opens the temporary path read-write with TFile::OpenReadWrite and passes the file to ReadTextureDictionary. Before each mode's pair of BuildTextureBitmap calls it seeks to t.DataPos. The TXD page, the export helpers and the model fuzzer now read an entry once and work from bytes. ReadTextureDictionary takes a TSectionCursor, and BuildTextureBitmap takes a byte span. The file-based fuzzer therefore no longer matches the real call pattern, and the shared file path probably no longer compiles against these signatures.

I will wrap data and size in a TByteSpan and build a TSectionCursor over it for the dictionary read. Each texture is then decoded from that same span, at 48×48 and, when width times height is at most 256×256, at full size, for all three modes. The per-texture seek goes away because DataPos is now an offset into the span, which is how the big-file test already reads it. With no temporary file, there is no failure case to skip, so FuzzFile.h is no longer included here. EInOutError is still caught around each decode.